The game program's three log macros, GAME_INFO, GAME_CRITICAL and GAME_DEBUG, write straight to std::cout and std::cerr. Their lines never reach the project's diagnostics sink, so tests and listeners cannot capture or inspect them the way they now can for config, scene and object messages. Route them through that shared path. The printed text and the choice of stdout or stderr must not change.

Today each macro streams its own text. GAME_INFO writes "INFO:" followed by the message and std::endl to std::cout. GAME_CRITICAL and GAME_DEBUG write "CRITICAL ERROR at " or "DEBUG MESSAGE at ", then TARNVALE_FILE, a colon, __LINE__, the function in parentheses, a colon and the message, to std::cerr, also ending in std::endl. Other parts of the project, such as the scene log, number reading and image loading, are moving onto tarnvale/diagnostics.h with records that carry a severity and a voice. These game macros are the ones still left outside that path. While they stay raw streams, a test cannot hold or check them the way the number-limit test now collects records through Listening.

I'll have each macro build a record with diagnostic_here and hand it to TARNVALE_REPORT with the message. The record uses Voice::game and Severity::info, error or debug, plus TARNVALE_FILE and __LINE__, and the function for the two that have one. TARNVALE_REPORT should still accept a streamed message, so callers that pass `"x" << y` keep working. That needs checking. The macro expands at the call site, so __LINE__ stays the caller's line. The header now includes diagnostics.h instead of iostream and source_name.h, so I need to check that diagnostics.h still brings in TARNVALE_FILE. The sink has to print game-voice records exactly as the old lines did, flushed and on the same stream, and I should confirm that. A test should listen with output held and check, for each macro, the severity, voice and the printed_line text against the old format.